When a login fails, the login window's error message can come out clipped. The label may be too short for its wrapped text, or it may spill past the window's edge. The operator should always see the whole error text inside the login window, so they know why they were refused.

The login form puts its error into a label, `picError`, which `cmdOK_Click` shows after a failed attempt. The label's height probably doesn't follow the wrapped text, so a long message gets cut off, or the label sits partly outside the form. Related work on other windows checks the same thing: widgets fit their size hint and sit within the window rect. So I want the error label to take as much height as its text needs at its current width, and the form to grow or lay out so the label stays inside it. Fixing the height to one value isn't enough, because wrapped text needs the height to match `heightForWidth`.

The test opens the login through `MDIMain::showLogin` and waits for it to be exposed. It types an unknown user and a password, clicks OK, and waits for the error to show. After the events are processed, it checks two things: the label's height is at least `heightForWidth(width())`, and the form's rect contains the label's geometry. The test needs `<QLabel>` included.